HTTP(S) streams give up only when a server sends almost nothing for a fixed, built-in stretch of time. The host cannot tune that rule, and no transfer has an overall time limit. When an open fails, the error message gives a fixed text and a code but not the real cause, such as a certificate problem, a refused connection or a redirect loop. The host should be able to set the speed and total-time limits for the whole process. Failure messages, whether the open fails or the body breaks later, should carry libcurl's own account of what went wrong.

Today every transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over kStallSeconds, which is 60. A server that trickles a byte a second is never dropped, and nothing caps the total time of a transfer. No error buffer is registered with the handle, so the best a failure can report is the code's generic text. The class comment also only promises a message, not its shape.

I'll add a small TransferLimits struct with three fields: a low-speed threshold in bytes per second, a low-speed duration in seconds, and a total time in milliseconds. The defaults are 1024 B/s, 30 s and one hour, so a large body arriving at a sound speed is not cut. Two static calls set and get the limits, guarded by a mutex. I considered a constructor argument, but the constructor is reached through getStream and the stream wrappers, which have nowhere to pass it. The limits are the host's policy in any case, so a process-wide setting fits. Each transfer reads the limits once when it opens, so changing them never disturbs transfers already running. Negative values are clamped to 0. In libcurl, 0 for the low-speed time or for CURLOPT_TIMEOUT_MS switches that check off, which matches the documented "0: no limit".

For the reason text, each transfer gets a CURL_ERROR_SIZE buffer passed through CURLOPT_ERRORBUFFER. A helper prefers that buffer's text and falls back to curl_easy_strerror, trimming trailing newlines. The buffer must be cleared at the start of every redirection hop, or a stale reason could leak into a later failure. While I'm in the redirection loop, I'll remember the URLs visited so that a loop can be told apart from a merely long chain. The comment's example, "redirect loop after 10 hops", reflects that. The header comment must describe the new message form and both timeout outcomes: before the headers the open fails, and afterwards the body is cut short with badbit set.

Tests should cover three cases. A self-signed HTTPS server must yield a message naming the certificate problem. A self-redirecting path must fail as a loop. A slow server under tight limits must deliver partial bytes, then report hasBodyFailed, badbit and a "Transfer failed" reason.